The JACK client can list MIDI sources and read its own port, but it cannot find another client's MIDI output port, such as the one RtMidi opens, or tell whether anything is connected to it. We need both so the app can check and report that output's connection state.

JackClient already joins the server lazily through join(reason) and lists ports with portNames over jack_get_ports, which is how midiSources works. Nothing lets us look at a port we do not own. RtMidi's output port is registered under its own client name, and that name may not be predictable, so I match only on the short port name. I search MIDI-type output ports and keep those whose full name ends in a colon followed by shortName and is longer than that suffix. Several clients can have a port of the same short name, so I return every match instead of guessing which one is meant. Anchoring on the colon keeps a port like "xfoo" from matching "foo".

For the count I use jack_port_by_name and jack_port_connected. I return -1 when there is no client, when dropped_ is set, or when the port lookup fails. That way "not there" reads differently from zero connections. I do not call join here: the caller should already hold a name from the search, and a port query should not start a connection on its own. The header needs both declarations. A test should check that the suffix match excludes near-miss names and a bare ":name", that the search returns an empty list when join fails, and that a vanished port gives -1.